When a fast-beam upload is requested on a StrellDuo whose beam store holds records the upload cannot send, the device's memory should not be touched at all. That means no storage enable and no erase. `syncFastBeamConfig` should return `ERROR_BF_BEAM` with the message "Fast-beam tables not uploaded: FBS beam 0 is not a phase beam", and it should send nothing over the link. A failed upload must not leave the device half-erased.

Separately, the tests use the non-standard `M_PI` macro. That macro is not available on every toolchain, so the tests should use a standard constant instead.

The behaviour I want to pin down is at the device level. The upload path behind `syncFastBeamConfig` must refuse a store it cannot encode before it issues any command to the device. My worry is that the current sequence starts talking to the box (enabling storage, erasing) and only then walks the records. If that is true, a bad record is found too late and the memory is left wiped. I still need to check the upload code to confirm the ordering. The fix is to build the whole set of upload frames first, and to start the enable-and-erase sequence only once the build has succeeded.

I prefer building everything up front over checking each record inside the send loop. A check inside the loop would still have run the destructive preamble by the time it fails. I also prefer it over adding a second validation pass that duplicates the encoding rules. Building once and sending afterwards gives a single source of truth. The error code `ERROR_BF_BEAM` and the message naming the beam index and the reason ("FBS beam 0 is not a phase beam") let a user see which record blocked the upload. The message text is part of the contract, so I will assert it exactly.

To get a store the upload cannot send, I subclass `StrellDuo` in the test and override `createBeamPatternMgr`. The override returns a `SteerBank` of `Value(512)` and `Value(64)` with the TDBS and FBS record classes given in swapped positions. The FBS slot then holds records of the wrong class, and the first one, beam 0, fails. The test uses the existing `FakeBox` and `ScriptedLink`. It builds the device through `qrndev::makeDevice` and clears `link->sent` so that initialisation traffic is ignored. It then checks that nothing at all was sent during the sync. That one emptiness check covers both "no storage enable" and "no erase" without depending on exact command strings.

Unrelated to the upload, the angle and scan-loss tests rely on `M_PI`. That macro is a POSIX extension and needs special defines on some compilers. I am switching those tests to `std::numbers::pi` and including `<numbers>`. The expected values stay mathematically identical. I wrap the longer lines so the formatting stays within the column limit.